Soft bypass through the VST 2 entry point switches hard today. When a host sends the bypass request during playback, the plug-in jumps from processed to dry audio within a single sample, and back again when bypass is cleared. Drive can make that step large enough to click. Bypassing and un-bypassing should crossfade over the same short time the plug-in already uses when the oversampling factor changes. The bypassed signal should still come through untouched once the fade is over, and processing should resume exactly as before. Toggling bypass on the audio thread must stay free of allocations, waits and locks.

Today the raw VST 2 test SoftBypassPassesTheInputThrough sends setBypass and expects the very first bypassed block to equal the input bit for bit. That expectation only holds because bypass is an instant switch. The processor already crossfades between oversampling factors using crossfadeSeconds and an inline raised-cosine formula in OversamplingEngine::processSwitching, but nothing like that exists for bypass. I am giving bypass its own crossfade object in the processor, with its own delay line sized to Oversampler::largestLatency(), so the dry path can line up with whatever latency a setting reports. The fade length and the curve move into a shared DSP/Crossfade header as crossfadeSamples and raisedCosine, so the engine switch and the bypass fade cannot drift apart.

I am not reusing the engine's factor-switch machinery for bypass. That machinery is tied to rebuilding filters and warming them up, while bypass only needs the dry signal, delayed to match, fading against the wet one. A separate object also keeps the real-time path simple. Its channel limit has to match the engine's, which a static_assert checks.

In this file, the bypass test now includes DSP/Crossfade.h and computes the fade length with torva::crossfadeSamples at hosttest::sampleRate. It asserts the fade is shorter than the 1000-sample input, since otherwise nothing is left to compare. Before setting bypass, it plays the whole input once unbypassed, in 256-sample blocks, so the bypass request arrives while audio is already running rather than from a fresh state. After the request, it compares only the samples past the fade with the input, bit for bit. That is valid because oversampling is off in this setup, so there is no latency and no delay for the dry path to add. After clearing bypass, it drops the same fade-length prefix and checks processedDifference against the trimmed input at defaultDrive. A small lambda trims each channel to keep this readable.

There are edge cases. The fade may straddle block boundaries: blocks are 256 samples and the fade can be longer, so the bypass object has to carry its fade state across calls. That is why the comparison only starts at the fade offset of the whole run, not of each block. A non-finite or zero sample rate has to be handled inside crossfadeSamples now, because the old clamp to 44100 and 8192 lived in prepareToPlay.

The real-time test ProcessReplacingNeverAllocatesOrWaits should also set bypass before each block size, on for odd sizes and off for even ones, so fades begin and end mid-run. It must still see no allocation and no wait, and no lock beyond the wrapper's one per block. The JUCE-hosted tests gain a processBlockBypassed path and a bypassed impulse delay, which should pin down that the bypassed latency matches the reported latency.